Expanding a junk scan into full items is slow. A scan can find tens of thousands of items, and each one is stored with a complete URL. Building those URLs costs more than finding the files in the first place. We want expansion to be cheap while every caller still gets the same name, path and URL for an item. An item made from a URL and one made from a folder and name must agree exactly.

Today JunkItem holds a QUrl built for every item. CompactCategory::expanded() calls item.url() on each CompactItem and passes the result to the JunkItem constructor. name() then parses it back with fileName(). The list model, the view model's clean() and trash check, and the JSON listing all convert back to a local path through Platform::localPath(item.url). So we build a URL for every found item only to turn most of them back into a string. That construction is the cost.

I plan to store the folder and the name as plain strings. The scan already has both, so expanded() can hand them straight over. path() joins the two with a slash. url() builds the URL only when asked, which happens mainly for icons. I keep the URL constructor, because tests and older callers use it. It splits the local path at the last slash after stripping trailing slashes. Caching the URL lazily would keep the per-item overhead, so I'm not doing that. Every caller that reads the url member has to move to path() or url().

The edge cases go into a data-driven test. One case has a trailing slash ("/home/me/Logs/old/" must give "old" in "/home/me/Logs"). Another has characters a URL would percent-encode or treat as a query or fragment ('%', '#', '?'). The last is an item directly under the root, where the folder is empty and the path is still "/junk". For each case, both constructors must give the same name(), path() and url().toLocalFile(), and the two items must have distinct ids. The existing scan test then calls url() instead of reading the field.